Actions coming from a phone need to drive the control panel the same way a user's input at the window does. Right now they would steal the keyboard focus onto a slider. They could also run in the middle of another operation, such as while a load's message box is open. Listeners also need to hear only when an operation has fully finished.

Today MainWindow::Run runs the operation on panel_ and then calls Sync. Nothing tracks whether it is already inside a Run. A message box shown during a load spins its own event loop, so another Run can start inside the first one. FocusSlider moves focus to the throttle's slider whenever page 1 is in front, no matter where the action came from. If a phone went through Run unchanged, it would yank the window user's focus. It could also reenter a half-finished operation. I'd rather not add a second path beside Run, because Run is meant to be the single route from input to panel.

My plan is to count the nesting depth in running_. RunRemote refuses, returning false and running nothing, whenever running_ is nonzero. Otherwise it sets remote_, which FocusSlider checks, around an ordinary Run. Synced is emitted only when the depth drops back to zero, so listeners never see a nested, half-done state. Tests should check three things: a refused remote call while inside Run, unchanged focus after a remote slider action, and exactly one Synced per outermost Run.